The session list re-measures the text of every row and heading in every visible column each time it refits its columns. That includes a plain resize, which only needs to share the list's width out again. With many sessions, dragging the window edge or any other resize does far more work than it needs to. Measuring should happen only when something that affects a column's width has changed: the rows, the cell texts, the headings or the font. A resize should reuse the widths already known. Heading text changes should also trigger a refit, which they currently do not.

Today FitColumns walks columns 1 to kColumns−1 and skips hidden ones. For each, it takes the larger of a fixed minimum from firstWidths and the header text's advance plus kPadding. It then loops over every row of m_model, widening the column to fit each item's text plus padding. Finally it gives column 0 whatever width remains, with a floor of 100. All of this runs on every fit, and fits are queued by rows inserted, rows removed and dataChanged. Resizes probably lead here as well. The per-row measuring is wasted when only the available width changed.

I'll cache a measured width per column, with −1 meaning "not yet measured". The measuring moves into a helper that returns the cached value when it is non-negative, and otherwise computes and stores it. FitColumns keeps its shape. It still calls setColumnWidth and then reads columnWidth back for the "others" sum, because the header can clamp a section. Only the source of each width changes.

Invalidation is the part to get right. Every model signal that queues a fit must also clear the cache, so I'll clear it inside queueFit itself. That covers rows, data, and the headerDataChanged connection I'm adding, since heading text feeds the width too. A font change alters the QFontMetrics, so I'll override changeEvent and clear the cache on QEvent::FontChange. That catches the list's own font. A header font changed separately probably does not reach this list's changeEvent, which may still need a look. The cache has to start at −1 in the constructor, otherwise the first fit would read garbage. A hidden column is skipped by FitColumns and so is not measured. When it is shown again, it is measured then, if its entry is still −1.

A test should check that widths follow a change of cell text, of heading text and of font. It should also check that, after a resize with unchanged content, column 0 still takes the remainder and the other columns keep their measured widths.